Two small faults in entering route data. First, when the conclusion text is already at its 550-character limit and the user types more in the middle, the limit cuts characters off the end of the conclusion. The text the user just typed should be dropped instead, and the cursor should stay where it was. Second, a fibre whose length times its specific attenuation goes beyond the range of numbers can reach undefined behaviour or be stored with an attenuation of "INF". Such a fibre should be refused with a clear Czech message.

The conclusion limiter works on bytes today. It copies characters until a newline would start a sixth line, and then, if the UTF-8 length is over 550, keeps only the first 550 characters. That suits pasted text. It goes wrong when the user types into a conclusion that is already full: the new characters stay and the tail of the conclusion is lost. The cursor is not part of the result either, so the caller cannot put it back in the right place.

I want a form of limitConclusion that takes the cursor and returns both the text and a cursor. I will decode to code points first, so that counting and erasing cannot split a multi-byte character. The line limit applies first. After that, if the text is still over 550, the excess is taken out just before the cursor, up to the cursor itself, because that is where the typing happened. Anything still over the limit is trimmed from the end. The cursor is clamped to the final length. The old string-only signature stays as a thin wrapper that passes npos as the cursor. The cursor is then clamped to the end, so the excess comes off the end, which is the old truncation. Existing callers keep their behaviour. The caller that edits the conclusion probably needs to switch to the new form and set the cursor it gets back; that still needs a look.

Edge cases: a cursor past the end is clamped. When the sixth line is cut off while the cursor sits in it, the cursor falls back to the new end. When the excess is larger than the text before the cursor, only that part can be dropped there, and the rest comes from the end.

For fibres, newFibreRecord casts SlotNumber results straight to float. That single-precision product is on purpose, because the 3,3 × 0,35 case must round to 1,15. A double outside the float range cast to float is undefined, though. I will clamp to ±float max before the cast rather than switch to double, which would break the rounding case. Even clamped, the float product of two large values can be infinite. changedFibreRecord has the same problem in double when the specific attenuation derived from the route is huge. Both paths should go through one helper. It rounds to hundredths, throws a RefusalError if the result is not finite, and otherwise returns NumberText. A NaN would also fail that finiteness check, which is what I want. The message should point the user at the fibre length and its specific attenuation.

Tests should pin down the conclusion cases: 549 'a' plus 'Z' with "xyz" inserted at position 10 and the cursor at 13 must give back the original text with the cursor at 10. Six lines with the cursor at 11 must give five lines with the cursor at 9. For fibres, a specific attenuation of 1E300 with a length of 10^24 must throw RefusalError rather than store "INF". In the changed-fibre path, a route fibre with slot values 1E300 and 1E-300 must also be refused when its length is changed to 5.